The cylinder head port flow dialog opens with the placeholder title "Dialog". That tells the user nothing about what the window edits. It should carry a real title, "Cylinder Head Port Flow Data", which matches the wording of its own help lines. The dialog's picture test should check that title.

Today the CAirFlowDlg constructor calls setWindowTitle with the literal "Dialog" before it builds the controls. The Picture test in AirFlowDlgTest grabs the dialog and pins that placeholder with EXPECT_EQ. The title reads like a template leftover, so anyone with several windows open cannot tell this one apart. The dialog's help lines already describe it as cylinder head port flow data, so I reuse those words and the title agrees with what the user reads elsewhere.

The fix is a one-string change in the constructor, and the test has to follow it. I change the expected title in Picture to "Cylinder Head Port Flow Data" and add a short comment saying the window names what it edits. The other checks in that test, the lift prompt and the "in" and "cfm" unit labels, still hold. Any other test or screenshot that compares against "Dialog" probably needs a look as well.